When the app is killed (for example with kill -9) while the channel unit is sending, the next launch can make the server receive many events twice. The unit puts several batches on the wire at once. The server may accept all of them before any answer is recorded in the store, so every one of them is sent again after restart. A kill should repeat at most one batch. Batches should still be handed out as they are today. A disable or delete-all must still drop whatever has not gone out, and no event may be lost.

Today `sendLogContainer` tells the delegates that each log will be sent, then calls `ingestion_->sendAsync` straight away. Up to `pendingBatchesLimit` batches can therefore be in flight together. A batch's logs leave the store only when `handleResponse` records the answer. If the process dies after the server has taken several requests but before their answers are recorded, all of those batches are still stored and go out again on the next launch. The number of duplicates grows with the number of concurrent requests.

I don't want to lower `pendingBatchesLimit` to one. That limit drives how batches are handed out, how `pendingBatchIds_` is counted and the flush logic, and I want all of that to stay as it is. Instead, `sendLogContainer` will only queue the container after the delegate notifications. A new step takes the oldest queued container and sends it, but only if no request is already out. The id of the batch on the wire is kept under `stateLock_` next to the queue. The weak pointer for the callback comes from `weak_from_this()`, because this step no longer has `self` in scope.

The wire must be freed only once the answer is actually recorded. So in `handleResponse` I clear the on-wire id, and only if it matches this batch, after the success or failure handling has run. Then I send the next batch, before the flush decision. There are several edge cases. An answer for an unexpected batch id, such as one answered after `deleteAllLogsWithErrorSync`, must still free the wire and move on; otherwise the unit stalls. On the fatal path that ends in `setEnabled(false, true)`, I clear the waiting queue and free the wire without sending more, because the deletion reports those batches. `deleteAllLogsWithErrorSync` likewise clears the queue but leaves the on-wire id alone. That request's late answer comes back as unexpected, which frees the wire through the path above.

The recorded answer has to be durable quickly for this to pay off. The store's batch deletion probably needs to write at once without waiting for a sync, so the next request is not held back by one. That is in the storage code, not here. A test should kill the process while the server is up and batches are leaving, and check that no event is lost and at most one batch (50 events) arrives twice. It should also cover a server that reads each request body and then closes the connection without answering: every event must still arrive, none more than twice. Unit tests should also check that the waiting queue is emptied on delete-all and on disable, and that an ignored answer lets the next batch go.